The combinations command keeps the whole combination run and every output format (JSON lines, CSV, xlsx, text tables) inside the command-line tool. Other front ends, the Python module for one, have to reach into the command-line layer to get at them, for the combination rows as well as for block names, block analysis and shown paths. The run and its formats should live where any front end can use them without depending on the command-line tool. The command's output, its error messages and its exit codes must stay exactly as they are now.

Today this command file does everything. setChoice parses --sets into planes, labels or auto:N. A local Combination struct holds the block, the loads, a JointDocument, and, when the run is probabilistic, the pairs re-sorted by P(failure). combine reads the block and its companion loads file, then opens the measurements, each step inside fromFile so that a failure names its file. addProbabilities sorts the pairs. Four print functions write the output. combinationRows repeats the same steps for a non-CLI caller, turning a bad sets value into Error::refused with "sets" and returning one JSON object per pair.

The cause is layering. Anything that wants combination rows, or the JSON, CSV or xlsx forms, has to link against the CLI's internals. The Python binding is the plainest case: it pulls in cli/cli.h, cli/loads.h, cli/output.h, cli/output_guard.h and cli/results_json.h for shownPath, blockNameOf, dataFileCompanion, analyseBlock, jsonLine and outcomeJson. combinationRows is a second copy of the run that exists only because the logic has no shared home.

I'll move the run into the document layer as a function that takes a JointDocument, the block name, the block, the optional loads, the set choice and the optional probability settings, and returns a result. The four formats move into the report layer behind one entry point keyed on the format string, and the set-choice parsing moves out of the CLI as well. I could instead keep combinationRows and have Python call it. That would leave the formats stranded in the CLI and keep the dependency I'm trying to remove. The JointCombinations struct moves out of the joint document header into analysis/joints, so the result type doesn't drag the document in.

What stays in this file is thin. setChoice becomes a wrapper that turns the shared parser's Error into a UsageError, so an invalid --sets still prints usage and exits with ExitUsage. combine still calls combinationSlope inside the block's fromFile, so a bad slope block names the block file and not the measurements file. It reads the block before the measurements, as it does now, and passes the companion through as an optional rather than as a HasLoads flag plus a defaulted WedgeLoads. The text output's "with a loads file" note has to keep coming from that optional. The probabilistic flag becomes std::optional(pairRuns) or nullopt. The shared parser's message has to stay the same as the old UsageError text ("invalid value '…' for --sets (planes, labels or auto:N with N >= 1)"). auto:0, auto: with nothing after it, and trailing junk must still be refused.

Other files have to change with it. The CLI analyze file loses blockNameOf and analyseBlock to the model and analysis layers. The Python binding switches to the shared headers and drops the cli:: prefixes. Other commands that include cli/output.h or cli/output_guard.h move to the new headers such as model/output_guard.h and model/shown_text.h. Whatever called combinationRows will probably need to call the shared run and the JSON format instead, and I still need to check that.

Tests should pin the output byte for byte in all four formats, with and without --probabilistic, under planes, labels and auto:N. In the text form that includes the sets table, the reason lines and the "most likely to fail" line. They should also check that CSV keeps its \r\n line endings and its probability columns, that an invalid --sets gives the same message with ExitUsage, that read failures name the right file and return ExitBlockFailed, and that the Python rows match the CLI's JSON lines.